When the virtual file system can't be allocated at start-up, CreateVirtualFileSystem just hands back null, and callers may go on with no file system. Allocation failure here should stop start-up with a clear titled error message, the same way the renderer and other engine singletons are now handled.

Right now CreateVirtualFileSystem builds its one process-wide CVirtualFileSystem with nothrow new and stores it in g_fileSystem. If that allocation fails, the function returns null and leaves the reporting to the caller, and I'm not sure every caller checks. The renderer, profiler, script storage and ZK reader are all moving to one helper, NewOrFatal. It builds the object and shows a fatal titled error instead of returning null. I'm doing the VFS the same way so there is one failure path rather than a null check at each call site. The messages are "Error While Initializing VFS" and "Can't Intialize", keeping that spelling as it stands.

The function keeps its existing structure: it creates the object only when g_fileSystem is empty, and later calls return the same pointer. With nothrow new gone, the <new> include can go too, but I need to check that the header declaring NewOrFatal is reachable from this file. Probably it comes through an existing include, or one has to be added. Callers that still test the result for null become dead code and should be looked at. A test should check that repeated calls return the same instance and that failed allocation ends in the fatal path, not a null return.